The rct encode command turns its `--name` argument from UTF-8 into CP932, the encoding the engine reads, using its own private iconv routine. Other vnpack commands that need the same conversion for record names would each have to repeat that routine, and the copies could drift apart in what they accept. I want one conversion shared across the tool, with rct encode using it. The result should be identical for users: the same names accepted, the same 0xFFFF-byte limit, and the same "not representable in CP932" error.

Right now `Encode` calls a static `ConvertNameToCp932`. That routine opens an iconv descriptor from UTF-8 to CP932 and converts into a 0xFFFF-byte static buffer. It reports the output length through an out parameter, and it fails if iconv errors or leaves input unconverted. `WriteRctFile` then gets that explicit `nameLen`. The build command also needs UTF-8 to CP932 conversion for record names, so this logic belongs in a shared helper. I'm putting it in `vnpack/pack_names.h`, and the rct code should call it instead of keeping its own copy.

The shared `ConvertUtf8ToCp932` takes only a destination and its size, and it probably NUL-terminates its output rather than returning a length. That changes two things here. First, the buffer grows to `kMaxNameBytes + 1`, so a name of exactly 0xFFFF CP932 bytes still fits along with its terminator and the limit stays where it was. Second, the length passed to `WriteRctFile` becomes `strlen(name)` when a name is given, and 0 with a null pointer otherwise. Using `strlen` is sound here. A command-line argument cannot contain a NUL, and CP932 never uses 0x00 as a trail byte, so the converted text has no interior NUL. I still need to check that the helper really terminates its output and treats a size overflow as failure, not as silent truncation. The comment about the engine reading CP932 moves into `Encode`, and the usage error text stays as it is.

A test should pin down four cases. A name whose CP932 form is exactly 0xFFFF bytes must be accepted, and one byte more must be rejected. A character with no CP932 mapping must give the usage error. Omitting `--name` must still write an rct with no name. A round trip through decode should also show that a multibyte name keeps the expected CP932 bytes.